When a sales voucher is annulled, an accounting-state row in ASIENTO_COMPROBANTE_GV that has not been posted yet (no matching ASIENTO_GV row) stays behind, still pointing at a voucher that no longer carries an amount. Annulment should remove that pending row along with the voucher, so no orphaned accounting entry is left for later posting.

Annulling A0003200000002 through A0003200000003 currently marks the gva12 headers as ANU, sets cod_client to '000000', zeroes importe and records moti_anu 'Error de lectura'. Nothing shown touches ASIENTO_COMPROBANTE_GV, so a pending accounting state linked through NCOMP_IN_V probably survives, and a later posting step could turn it into an entry for a voucher that has been annulled. The annulment code needs to delete those rows, but only the ones with no ASIENTO_GV row. Posted accounting states belong to the general ledger and should not be dropped silently.

One detail matters for the join. The sales writer stores NCOMP_IN_V in ASIENTO_COMPROBANTE_GV as the integer it read back from the header, while gva12 holds ncomp_in_v as text. So the delete has to match numerically, or it has to convert the header value the same way, not compare strings. In the test I seed a row with ID 9900 whose NCOMP_IN_V is std::stoll of the header's ncomp_in_v. This reproduces the writer's form. After the annulment I assert that the row is gone and that the existing ANU checks still hold.